The fake audio device type used in tests never calls its device callback, so tests cannot exercise anything that happens on the audio path during a run, such as settings changes saved later. Tests need to be able to drive one audio block through the playing fake device when they choose.

Right now FakeAudioIODeviceType opens devices with whatever channels, rate and buffer size are asked for, as far as it offers them, and then never calls their callback. The class comment states this outright. The only outside hook is activateInputFromOutside, which lights up an input on the playing device and announces a change, or returns false when nothing plays. Tests about what happens while a device is running probably need processing to actually happen, and nothing triggers it.

I'll add callBackOnce on the type, alongside activateInputFromOutside. It does what a device thread does once: it passes one block of silence through the playing device's callback, on the caller's thread. It returns false when no device of this type is playing. I'm avoiding a real thread so tests stay deterministic and single-threaded. The device side needs a callBack method. It builds input buffers from the active inputs and output buffers from the active outputs, each at the current buffer size, clears the inputs, and calls audioDeviceIOCallbackWithContext. I also need to update the class comment. A test should check the false return with no playing device, and that calling it with a device playing reaches the callback.